A sort started through a column can run handlers, and those handlers may free the column being sorted, the column that was sorted before, or the grid with its columns. When the sort fails afterwards, setting Sorted or SortKind rolls back the header and writes into columns that no longer exist. In the same way, deleting or clearing columns frees each column after the grid's handlers have run, even when one of those handlers already freed it, whether directly or together with its owner. Whatever the handlers free, these paths must never touch freed memory.

Today SetSorted clears the flag of whichever other column is sorted and remembers it in Previous. It then sets its own flag and installs a scope-exit undo. If the column list's SortsDone count has not moved, the undo restores both headers. SetSortKind has the same shape with the old sort kind. The undo guards only against the sort having actually happened. It does not check whether this column, or Previous, still exists by the time the scope exits. Since a sort runs user handlers, either column can be gone, and the undo then writes FSorted and calls Changed on freed objects. The early FColumns check is just as unreliable, because it reads a member of a possibly freed this.

Delete and Clear call TakeOut, which takes the column out of the list and tells the grid. They then delete the column unless TakeOut reports it was not in the list. A handler run by TakeOut can free the column itself, for instance by freeing the owner. TakeOut may still return true, and the delete becomes a double free.

The fix I want is to watch each object's life explicitly with TFreeWatch, the watch the framework provides. In SetSorted I watch this and, when there is one, the previously sorted column. I hold the second in a std::optional because it exists only when a previous column is found. The undo returns at once if this is freed, and that check has to come before anything reads FColumns. It restores Previous only if its own watch says it survived. SetSortKind gets the same self watch. Re-looking up columns in the list by index would be the other obvious approach, but the list itself may be gone, so watching is the honest choice. For deletion I fold the shared "take out, then delete" step of Delete and Clear into one TNxColumns::Free helper. The helper watches the column across TakeOut and deletes it only if it is still alive. The header needs the new declaration. Clear's loop already stops on FOrphaned, and that stays as it is.

There are edge cases. If the previous column is freed but this one survives, I still restore this one's header, so only Previous is skipped. The comments should say that the "stays sorted" promise holds unless the handlers took the column away. For Before, the optional is engaged exactly when Previous is non-null, so Before-> is dereferenced only after the null check. I still need to confirm that TFreeWatch can be constructed from a TNxCustomColumn pointer and works through an optional.

Tests should cover a sort that fails after its handler frees the sorting column, then the previously sorted column, then the whole grid. They should also cover a SortKind change whose handler frees the column before failing. Finally, Delete and Clear should run with a column-removal handler that frees the column or its owner. All of these should run under the freed-memory guard and check that each error is delivered once.